Saving a memo file today only returns true or false. A cleared memo returns false even though nothing went wrong. When a write or the removal of an old file fails, no one learns which file it was or why. Callers should be able to tell real failures from a normal clear and report them.

Today SaveMemoFile returns false for an empty memo. It calls QFile::remove on the old file and ignores whether the removal worked, so a cleared memo whose old file cannot be removed would quietly come back on the next load. For real text, a failed QSaveFile open or commit also returns false with no message. A bool mixes "nothing to write" with "write failed". I want to return xb::Status, which other writers in the project, such as SetDocumentFolder and WritePassNoUse, are starting to use. I'll mark it [[nodiscard]] so callers can't drop a failure, and include xbase/result.h.

An empty memo should succeed when there is no old file or when removing it works. Every failure should be an IO status that names the resolved target and carries the file's errorString. Callers that compared the old bool need to be checked, and probably must now handle or pass on the status. The test should show that clearing succeeds and the file is gone. It should also show that both a write and a clear fail with IO and name the file when a folder sits at the file's path.